When the camera is plugged in but cannot be opened, the controller reports only that open() failed. No one can tell whether the cause is that this user may not read the device node, that the kernel refuses the interface claim because the node was opened read-only without write permission, or that another program already holds the interface. The window needs to know the reason so it can tell the user what to do, such as installing the udev rule or closing the other program. Once the cause is fixed, the same controller should open normally and the old reason should no longer be reported.

Today ClUsbController::open() returns false in several places and records nothing about why. The handle from the API can be null, or claimInterface can return a negative value and the loop breaks, and in both cases the caller sees the same false. The notOpened test covers only two shapes, a device without a configuration and one whose interface claim returns lErrorBusy. It checks only that open fails, that no handle is left open and that sigClose never fires. So a refusal caused by permissions looks exactly like every other failure.

I want the controller to keep a last-failure value the window can query. Open begins by presuming Other. A null handle becomes Refused, because libusb 0.1 falls back to opening read-only, so a node that cannot be opened at all is one the user may not even read. A claim that returns lErrorBusy becomes Busy, and one that returns lErrorRefused becomes Refused. Any other negative claim result stays Other, and a successful open resets the value to None. I keep the mapping on the error codes the API already hands back instead of guessing from the node path. That keeps the virtual device and real libusb on the same path. The libusb backend also has to map both EACCES and EPERM to the refused code.

The test needs an open-fails switch on the virtual device next to the claim error, and two new columns for it: whether open fails, and the expected failure. I add rows for a node that cannot be read, a claim that is not permitted, and a claim that fails with an unrelated errno such as -71, which must come out as Other. For the "no configuration" case the cause cannot be removed, so it stays Other and the retry is skipped. For the Busy and Refused rows I clear the fault and open again. That proves the same controller recovers and that lastFailure goes back to None, which matters because the manager probably retries controllers it has already built.